Several moments in playback still sound or report wrong. After a seek, the position clock and the seek target count from what the sources have already rendered, not from what the listener hears, so seeks land off by whatever the output holds. Pressing play while paused first plays the leftover audio from before the pause. A decoder that starts with near-silent samples instead of true zeros steps straight to full level instead of fading in. An effect dropped into a slot clicks as it takes over. All of these should be smooth and exact.

The sources in the play list run ahead of the sound by however much the output and device are holding. The position the list reports through kGetPosition therefore probably reflects what has been rendered rather than what is heard. The shell's seek adds its delta to that clock, so a seek moves the listener by the delta plus the held amount. I want the clock to show what is heard. Then a seek of clock plus delta lands exactly delta away from what the listener was hearing. Shifting the seek target in the shell alone would leave the displayed clock wrong, so I would rather correct the clock at the output.

Pause keeps what was written ahead so that resuming is seamless. That is right for resume, but wrong when the shell's play is a seek to zero followed by kPlaying. The kept audio from three seconds in plays before the start of the song. A seek taken while paused should drop what the pause kept. The same idea holds for stop: what was written ahead should be dropped once the sound thread carries out the stop. That is why the existing PlayStates test needs a SoundOutputPass after SetPlayState(kStopped) before it reads the position. The stop is handled on the thread and is not instant.

The fade-in for a station after buffering probably triggers only when the output comes out of exact zeros. A decoder's first frames are often tiny dither-like values. If those count as sound, the real onset steps straight to full level. The check needs a small tolerance, so that near-silence still counts as silence for the fade. Effects need the same care. When AssignDspEffect puts an effect into a slot, the output jumps from the dry signal to the wet one. A short crossfade over a few milliseconds avoids the click and stays out of the effect's own character.

Tests come next. For seeks I use a counting synth (countMs 10), so each sample's value tells the millisecond heard. I check that the clock is within 30 ms of what is heard. Then I seek by +5000 and by −4000 through PauseOutput, kSeek and RestartOutputAfterSeek(1). One second later the heard position must be the old heard position plus the delta plus 1000, within 30 ms. For play-while-paused, after three seconds, a pause and a seek to zero, nothing in the first half second may exceed 50 (500 ms into the song). The last sample must reach at least 40, which shows the song plays from its start. I also add a "play while paused" case to the discontinuity table, so that this path ramps rather than clicks.

For the buffering test I parametrise BufferingSource with a near-silence flag. In that mode its waiting frames give −1, 0, 1 by frame modulo 3, and it is registered under a ".decoded" extension. Each path runs in a fresh sound setup, so state from one run cannot carry into the next. The onset search now skips samples with magnitude at most 1. Past the ramp the tone must match the cosine to within 2.

For effects I try RLC and Dist (codes 1 and 7) in the final bus's first slot. I measure the dry jump, then the settled wet jump over the last half second. The whole span from dry through the changeover must not jump more than 1.5 times the larger of the two. Distortion has big steps of its own, so the limit has to be relative to those steps and not a fixed figure.